Two parameterised test suites, the one that cuts bursts into frames and the one that checks line-setting changes against bytes not yet sent, each build the same rig inline: a wire with given settings, a frame monitor, a list of collected line reports, and a helper that feeds every sent byte through the monitor and keeps its reports. The copies can drift apart, and every new test has to paste the block again. I want one shared definition of this wire-plus-monitor rig that both suites use, with the tests themselves behaving exactly as they do now.

Right now `AreCutIntoFrames` and `ActOnTheBytesNotYetSent` each declare a `wire`, a `frame_monitor` and a `std::vector<line_report> got`, plus an identical `keep` lambda. For each `sent_byte` it calls `m.take(b)` and appends the returned reports to `got`. The only real difference is how the wire is built: the bursts test uses `GOOD` with `false` for the at-arrival flag, and the changes test uses `c.from` and `c.at_arrival`. That duplication is the whole problem. It is not a bug yet, but the two copies could quietly diverge.

I'll put a small struct near the top of the file, placed before the burst tests, that owns the wire, the monitor and the report list. Its constructor takes the `line_settings` and the at-arrival flag and passes them to the wire, and it has a `keep` member holding the same loop. I'm choosing a plain struct over a gtest fixture base class because the two suites are `TestWithParam` classes with different parameter types, and a shared fixture would fight that.

To keep the test bodies unchanged, each test binds local references `w`, `m` (only where it is used, so the changes test drops it and avoids an unused variable) and `got` to the struct's members. It also keeps a one-line `keep` lambda that forwards to `t.keep`. That leaves every later use of `w.arrive`, `w.change`, `w.advance`, `w.idle_at` and the assertions on `got` exactly as written. One thing to watch is that the members are declared after the constructor, and the wire is built in the initializer list, so member order doesn't matter here. No new test is needed. The existing parameter cases already pin down that the reports collected are unchanged, so they should all pass as before.